A pick near a spline that swings wildly and sits several blocks deep should stop within its work budget and report the outermost insert as undecided. A zero-length arc should count as a single piece. The curve search's two over-long seeding lines in nearest and farthest should also be wrapped to match the surrounding code.

In nearest and farthest, `best` starts from the min (or max) of the hypot distances from the point to every piece's two endpoints. Each of these seedings is one long line. I only break each one after its first hypot term and align the second term under `best`. The operands, the min/max and the loops stay exactly as they are, so nothing the search does changes.

The real behavioural work in this round lives in other files. SpanPieces now decides whether a piece can be halved in `searched` and stores that in `halvable_`, and `halve` just looks it up. `kCurveDistanceShare` grows from 1e-7 to 1e-4. ArcPieces clamps its piece count to between 1 and 4, so an arc of no length still yields one piece. No test concerns this file alone, because wrapping changes nothing. The new test is a million-unit zigzag spline nested four levels deep. It should pin down that `pick` at 4.79 returns `kNoSlot` and that the undecided list holds only the nest insert.